Importing a Bradesco return file that is empty, or that has no header identifying it as a Bradesco return (for example a CNAB 240 file), today ends with the generic "Nenhum título foi importado". The importer should refuse such files up front with "Arquivo não é um retorno do Banco Bradesco.", so users know they chose the wrong file.

Right now the command-line host treats an empty file and a file made only of type-7 records the same way. Both exit with code 5 and "Nenhum título foi importado". The importer apparently never checks that the first record is a Bradesco return header: record 0, "2RETORNO", with bank 237 in positions 77–79. It just finds no usable detail lines. I want that check in place, so a file that fails it is refused with exit code 1 and "Arquivo não é um retorno do Banco Bradesco.". An empty file should add "O arquivo está vazio." as detail. Code 5 stays for a file that is a real Bradesco return but has no details of the expected type.

In this test, the "vazio" case moves to code 1. I add a "sem cabeçalho" case with two type-7 lines and no header. "Outro tipo de registro" gets a minimal header built from "02RETORNO" with "237" placed at offset 76, padded to 400 characters with CRLF, so it still reaches the code-5 path. The import tests elsewhere need the same treatment. Their fixtures that expect a successful or partial import must now start with cabecalhoBradesco(), and the CNAB 240 case becomes Recusado.